The run-labelling code is harder to read and check than it should be. The loop that walks the foreground runs of a row changes its own counter inside the body, which makes the stepping from one run to the next easy to misread and fragile if the body changes. There is also a constant left over that nothing uses, and a few comments are vague or slightly wrong. I want the loop's stepping to read plainly, the dead code gone, and the comments accurate, with labelling results exactly as they are now.

In `label_runs`, each row is scanned with a for loop whose header finds the next foreground column from `x`. The body computes `end` as the first background column after `x`, records a `RunSet` for the run, joins it with overlapping runs of the previous row, and then sets `x = end` at the bottom. So the header's step really searches from `end`, but you only learn that by reading to the last line of the body. The step is correct now, but any early exit added to the body before that assignment would restart the search inside the current run.

I'll declare `end` in the for header next to `x`, initialise it to 0, assign it at the top of the body, and make the step search from `end` directly. The 0 is never read: if the first search already reaches `w` the body never runs, and otherwise `end` is set before anything uses it. This keeps the step identical to today. I'm not adding a separate helper or a while loop, because the for loop with both cursors in the header already says what the scan does. `kByteOnes` is unused in this file, so it goes; its neighbours `kEvenBytes` and `kLaneOnes` stay. I should still check that no other file expects it. The comment on `describe` should say it writes the record at `record`, since it fills a slot the caller chooses and does not append. I'll also note on `column_sum` that the integer sums are exact and convert to the same doubles a pixel-by-pixel sum would give.

Nothing else should change. A test should confirm the labels and component records stay the same for several cases: runs that end at the last column, single-pixel runs, runs with one background pixel between them, rows with no foreground, and runs touching more than one run in the previous row.